The journal search code and its tests have grown confusing names. The entry point of the search is named after the button that used to start it, although tests and other callers now drive it directly. The search test rig has its own `state` member that hides the simulator's connection state, so tests have to write `rig.SimRig::state` just to reach the device handle. The search mode is stored as bare numbers 0–3. I want these names cleaned up so the search reads as an ordinary operation, with no change in behaviour, and with the tests still compiling and passing.

The search tests build a `SearchRig` on top of `SimRig`. The rig declares a `SearchState state`, which hides `SimRig::state`, the struct that holds `DevHandle`. Every test that unplugs or reconnects the device therefore has to qualify the member as `rig.SimRig::state`. One test in this file does it, and the fault matrix does it several times in its reconnect loops. An unqualified `rig.state` means the search fields, which is easy to misread. The search itself is started through `JournalSearch::FindBtnClick`. That name describes a widget, not what the method does, and it makes no sense when a test or the rig calls it.

My plan is to rename the rig's member to `searchState` and let `state` mean the simulator's state again. In this file the checks on `JournalLineCount`, `SearchType`, `Title` and `journal.lineWidth` move to `rig.searchState`. `CloseDevice` in the no-device test gets the plain `rig.state.DevHandle`. I could rename the simulator's member instead, but `SimRig` is shared by other tests. The conflict exists only inside `SearchRig`, so that is the place to fix it. The fault matrix needs the same treatment. So does the rig constructor, which builds an `ExchangeEngine` from `SimRig::state`.

`FindBtnClick` becomes `run`. The rig's `find` helper calls it, and so does the unwritable-folder test, which builds a `JournalSearch` by hand so it can point the request at a missing directory. That test has to pass `rig.searchState` to the constructor. Passing `rig.state` would hand it the wrong type, which the compiler would catch, but the rename makes the intent obvious. On the view interface, `showJournalWindow` becomes `showResultWindow` to match the other result-pane calls, and the recording view in the test helpers overrides the new name. Its event text stays "window %1", so the recorded order of the finishing steps does not change.

In the search code the mode values 0–3 get named constants. They are plain `int` enumerators with the same values, so `SearchType` stays an `int`. The existing `EXPECT_EQ(rig.searchState.SearchType, 1)` still holds, and I leave it as a literal 1. That way the test keeps checking the stored value itself, not just that the code agrees with its own constant. `ProgressCount` becomes `ClampToInt`, and the source now uses `toInt32` and `ClampToInt` through `using namespace Codecs`. The `toInt32Fails` helper at the top of this test calls the same parsing, so this file needs the same `using namespace Codecs;` at file scope. I still need to check that nothing else in the test pulls an unqualified name that clashes with something in `Codecs`.

There are a few edge cases to keep an eye on. A mechanical rename could turn one of the fault-matrix `SimRig::state` uses into `searchState`, or the other way round. That would either fail to compile or, worse, compile against the wrong struct if both ever had a field with the same name. Today `DevHandle` lives only in the simulator's state, so a wrong choice should fail at compile time. I also need to catch every `showJournalWindow` override. A subclass that still overrides the old name would stop compiling, because of `override`, and that is the behaviour I want.

The tests do not need new assertions. The existing ones already fix the behaviour that must not move: the journal file contents, the line count, the summary text, the title strings, the order of the finishing events, and the `FileError` outcome with the timer left active. If all of them pass unchanged apart from the renamed members and method, the refactor has not changed behaviour. The fault matrix's reconnect and soak loops also confirm that `rig.state.DevHandle` really is the simulator's handle.